The grid form has three commands that add rows or columns to the current sheet: insert before the selection, append at the end, and insert a number chosen in a dialog at the current row or column. Each one repeats the same steps: check that the sheet has room, call the right row-or-column insert, and mark the document as changed. These three copies can drift apart. The three commands should keep their current behaviour but share a single path, so that any later fix to the room check or to the insertion applies to all of them.

Today insertLines, appendLines and insertLinesDialog each take cell(), check roomForLines for the count, pick InsertCol or InsertRow, and call documentTouched. They differ only in where the new lines go and how many there are. insertLines uses the first line and the count from selectedLines. appendLines takes its count from selectedLines but places the lines at GetCols or GetRows of the sheet. The dialog variant places them at GetCurrentCol or GetCurrentRow and takes the count from dialog.count(). The duplication causes no bug yet, but any change to the room check would have to be made three times.

I plan to add one private helper, insertLinesAt(cols, at, count), declared in the header next to addSheet. It does the room check, inserts before line `at` on GetCurSheet(), and marks the document touched. Each caller then works out its own position and count and hands them over. I am keeping roomForLines inside the helper rather than in the callers, so no caller can skip it. The helper uses GetCurSheet() directly instead of taking a sheet parameter, because all three callers already work on the current sheet. In appendLines I still read the sheet before calling, to compute the end position. startSheetCommand and the dialog's accept check stay in the callers because they come before anything else.

One subtle point is ordering. In the dialog path the current column or row is now read after exec() returns, which it already was. In appendLines the line count is read before roomForLines, as it was before. A test should check, for rows and for columns, that each command adds the expected count at the expected position: the selection start, the end, or the current line. It should also check that a request larger than the available room leaves the sheet unchanged and the document untouched.